The Save As window and the new-file chooser build the same layout by hand. That layout holds a label, a name box, the file and folder lists, the drive box and two buttons, and each window also wires a clicked file into the name box. The copies can drift apart. Both windows should get this layout and behaviour from one shared place, so they stay identical.

Today quidxSaveAs and NewFileChooser each build the same QGridLayout. The label goes at row 0. The name box goes at row 1. File1 spans rows 2–3, Dir1 spans rows 1–2 in column 1, and Drive1 sits at row 3. A stretch-led button row sits at row 4, followed by the fixed-size constraint. File1 is set to 180×170 and Dir1 to 180×180. Each window also connects FileList::fileClicked to its name box's setText. The dialog support header already offers layOutOpenDialog for the open-file windows. The natural move is a sibling helper that takes the dialog, the FileBrowser, and the label, name box, okay and cancel buttons, and does the layout plus the click wiring.

The helper should own the fileClicked connection, because it is part of the same shared behaviour. The other connections stay with the callers: the Save As click, the Escape handling, and NewFileChooser's returnPressed. The header needs a forward declaration of QLabel. The callers can drop their layout includes. A test should check that each window keeps the same widget positions and sizes, and that clicking a listed file still fills the name box.